When several photos are selected in the file list, choosing a frame, a rotation, or a logo name, position or placement only changes the one photo shown in the preview. The other selected photos keep their old settings, so giving a batch the same frame or rotation means clicking through every photo one at a time. A choice made while several rows are selected should apply to all of them. Their frame column and thumbnails should reflect the change, and photos that had no settings yet should fill the other fields with sensible defaults.

Today each choice handler writes to a single entry. TreeView_FrameEffectChange calls ChooseFrameForPhoto on the entry of the one row, passing ShownSettings() and photo_loaded_, then calls ShowFrameName. ApplyCurrentLogo switches on its field and writes LogoIndex, LogoPos or LogoInPic from the logo controls into that same entry, then calls KeepShownSettings. ComboBox_RotateIndexChange sets RotateIndex and does the same. Nothing looks at the rest of the selection. The list now allows several selected rows, with one shown in the preview, so these handlers silently ignore most of what the user picked.

Rather than copying a loop into three handlers, I want one path, ApplyChoiceToSelection, that takes which choice was made. The three handlers already differ only in which field they touch, so a PhotoChoice value (Frame, Rotation, LogoName, LogoPos, LogoInPic) covers them. The work on entries belongs in the photo list model: photos_.ChoiceRows narrows SelectedRows() to the rows a choice may touch, and photos_.ApplyChoice takes those rows, the shown row, the choice, ShownSettings(), photo_loaded_ and a default. The window keeps only the display work. A row that never had settings should not pick up garbage in the fields that were not chosen. So DefaultSettings supplies the current frame reference, rotation 0 and DefaultLogo(). Which rows ChoiceRows excludes still needs a look.

The shown row and the others differ. The shown row is the one whose controls and loaded state ShownSettings reflects, so after the apply it just gets ShowFrameName as before. A row that is not shown has not been read, so its frame column should say what it was given. For a frame choice I recompute its FrameText with FrameColumnText against catalogue_ and set column 2 of its list item. A rotation changes how a photo's thumbnail looks, so every affected row gets ShowRowThumbnail, including the shown one. Logo choices change nothing in the list columns, so they need no refresh. The existing RenderWithCurrentControls and repaint calls remain for the preview. The case where photo_loaded_ is false still passes through ApplyChoice, which has to handle an unloaded shown row the way ChooseFrameForPhoto did.

Around this, FillFrameTree should request frame thumbnails and start watching frame files once the tree is rebuilt. The selection handler and ShowListRows elsewhere have to keep a multi-selection alive across rebuilds, or there is nothing to apply to. The job file header is needed for the new types.

A test should select three rows, with one shown, and pick a frame. All three entries should carry the frame, the unshown rows' frame column text should match FrameColumnText, and the unchosen fields of previously unset rows should equal DefaultSettings. A logo-position choice should change only LogoPos across the selection. A rotation should trigger thumbnail refresh for each row. A single selection should behave exactly as before.